The headers are formatted inconsistently. Trailing comments sit two spaces after code in some places, long declarations run past the line width in others, and aligned comment columns drift. I want the sources to match one consistent formatter style, so reformatting stops showing up as noise in reviews.

Right now the PcapWriter header puts two spaces before its trailing comments, as in the constructor's "throws std::runtime_error" note, the ~Flow note, the Side::next note and the closing namespace comment. Other headers do the same. Some of them, the TDS token writer and the raw test client, also have declarations wide enough to pass the column limit that other files keep to. The cause is probably a formatter configuration that the code was never run through, or that recently changed to a single space before trailing comments. So I apply that one style across the tree instead of fixing this file alone. Otherwise the next format pass reopens every file anyway.

This is whitespace only. Signatures, defaults, the deleted copy operations and the comment texts stay as they are. In PcapWriter nothing needs rewrapping, only the comment spacing changes. Elsewhere long parameter lists wrap under the opening parenthesis. The long one-line EnvChange enum spreads to one enumerator per line with the same values. Aligned comment blocks such as the RequestKind enumerators realign to their new column. The test is that the build and the existing suite pass unchanged, and that a formatter check reports no differences.